The parameter list pane can show a design object, but none of the main window's commands reach it. Edit's Cut, Copy, Paste and Remove do nothing while the list has the focus. The move commands only work in the hierarchy. Copy View always copies the hierarchy. There is no way to invoke or force-edit a parameter, or to add a numeric, data type, logic, style, note or link entry. The list also has no context menu. Users need to edit parameters from the menus, the context menu and the shortcuts, and each command should be enabled only when it applies to the list.

Today CMainFrame builds a context menu only for the hierarchy: m_treeMenu is filled from the hierarchy's context menu list and refreshed through UpdateActions when it is about to show. On the list side, OnCutCopyPaste returns at once when the focus is on the list, and OnRemove only knows the log and the tree. The move actions check tree.hasFocus() and otherwise do nothing. Copy View is wired through onTree, so it always copies the tree. UpdateActions disables cut and paste whenever listFocus is true, because treeClipboard excludes it. It enables the move actions as soon as a project exists.

The list view now has a full command surface: OnInvoke, OnForceEdit, OnAddParameter(kind), OnRemove, OnCut, OnCopy, OnPaste, OnMove, OnCopyView, all but OnAddParameter and OnCopyView with a matching Can… query. It also emits contextMenuRequested. CMainActions gains the invoke, forceEdit and six add actions, plus ListContextMenu(), which also feeds a new Parameter menu. So this file has to do the routing: build m_listMenu the same way as the tree menu, show it from the list's contextMenuRequested after UpdateActions, and connect the new actions.

For the list-only commands I add an onList helper that mirrors onTree. It runs the command on the active project's ListView and then calls UpdateActions, so the enabled states follow the edit. The six add actions go through a small table of action and kind constants, kKindNumeric and the others. That is why design_object.h needs including here, since those constants probably live there. The shared commands are different, because they depend on which pane has the focus. I keep the focus-based dispatch already used by OnCutCopyPaste and OnRemove rather than inventing a "current pane" notion. The list branch in OnCutCopyPaste calls OnCut, OnCopy or OnPaste and then UpdateActions, and OnRemove gains a ListView branch. For the moves, the tree keeps priority if it has the focus, the list is checked next, and anything else is a no-op. Copy View compares QApplication::focusWidget() with the list, because a menu pick leaves the focus where it was; otherwise it falls back to the tree.

The enabling logic needs care. The move actions leave the plain hasProject group: with list focus they follow list->CanMove(), otherwise they stay enabled when a project exists, as before. Cut with list focus requires both CanCutOrCopy and CanRemove, since a cut deletes the row. Copy adds a listFocus arm between the log and the tree. Paste uses list->CanPaste() with list focus. Remove is also enabled for listFocus && CanRemove. Invoke and Force Edit depend on the list existing and on its CanInvoke or CanForceEdit, not on its focus, because they are reached from the list's own context menu. There the focus may still be on the list, but the Parameter menu can be opened from anywhere. The add actions simply need a project. Whenever listFocus is true, project is non-null, so dereferencing list in those arms is fine.

One edge case is the context menu requested while an editor is open. focusWidget() is then the editor rather than the list, so the clipboard actions fall back to the tree. That is probably acceptable, since the editor handles its own keys. Enter and Space are not real shortcuts on these actions, so they cannot clash with the tree.

Tests should pin down several things. With the list focused, Cut, Copy, Paste and Remove act on the list, and Cut is disabled when a row cannot be removed. The moves go to whichever pane has the focus, and are disabled with list focus when CanMove is false. Copy View copies the list only when it has the focus. Each add action passes its own kind. The context menu appears with up-to-date enabled states.